The quit settings that apply from the very first moment are written out twice. They are once in `main`, where the quit watch is installed, and once in `runApplication`, for the windowed case. The two copies of the 30-second grace, the "did not take up the quit signal" text and the forced-ending handler can drift apart without anyone noticing. Separately, `gaveUpWaiting` rebuilds by hand what `endingCutShort` already does. Its message, prefix and flushing could diverge from every other cut-short ending. I want one definition of each, so start-up quitting and give-up endings always behave and read alike.

Today `main` installs the quit watch with a literal: a grace of 30 seconds, a stuck message, and `endingCutShort` as `beforeForced`. Later, `runApplication` starts from a default-constructed `kit::quitwatch::Settings`. In the non-headless branch it sets the same three fields by hand again; the headless branch sets a grace of 0 and a `beforeForced` that only calls `finishWritesUnderWay`. I will pull the starting settings into one small function returning `Settings`. `main` installs that, and `runApplication` starts from it. A shared constant would also work, but a function keeps the designated-initializer form and the lambda-free handler next to the comment explaining why the start runs on until the window opens.

Starting from those settings in both branches means the headless path now also carries the stuck message, where before it had the default. Headless still overrides `graceSeconds` and `beforeForced`. With a grace of 0 the message is probably never used, but I need to check how quitwatch treats `stuck` when there is no grace. The non-headless branch keeps its later additions for a main thread that does not answer.

`gaveUpWaiting` formats its own line with a "marvolt:" prefix and newline into a 512-byte buffer, says it, and finishes writes. That is essentially the body of `endingCutShort`. I will format only the inner text, "gave up after %g s waiting for %s", and hand it to `endingCutShort`, which probably adds the prefix and line ending itself. That needs checking so the output does not lose or double them. The inner buffer has to be smaller than `endingCutShort`'s own line by more than what it adds, so that no compiler warns about possible truncation; 400 should clear that. A test should pin down the exact text of a give-up line, the 30-second grace for a signal before the window opens, and unchanged headless behaviour.